The random-flow invariant test for the order book never adds the same order twice, so several resting copies sharing one id are never exercised. The test should cover that case, run long enough to reach it often, and keep every book invariant intact.

Today `RandomFlowKeepsEveryInvariant` runs 5000 steps. A roll below 6, or an empty `known`, adds a fresh random order, and the other rolls do the remaining operations. Every id the test adds is new, so the book never holds two resting copies under one id. That case now matters more. The registry entry counts `copies` and knows a location only while there is exactly one copy and `located` is set. Levels vacate cancelled slots in place and squeeze them out later, and an entry can outlive its recording. A duplicate id is exactly where that bookkeeping can drift.

I carve roll 5 out of the add branch when `known` is non-empty and re-add a random known order, asserting that `add` accepts it. Putting this inside the random flow, not in a separate test, mixes duplicates with cancels, fills and level compaction. Fewer fresh adds mean a longer run is needed, so I raise the step count to 20000. A re-added copy may cross and trade instead of resting, which the invariant check should tolerate.